The shared layer for running an analysis lives under a directory and namespace named "frame". That is confusing, because the same code also has a member called Frame on Program (as in program.Frame.OutText), so "frame::Program" and "program.Frame" read like the same thing. The layer holds the program object, report writer, report texts, run frame, dialog values and switch words, so it should be called "run". Every analysis module, this repeated-measures report included, has to follow the new name so the project still builds. Behaviour and report output must not change.

The repeated-measures report file includes Program.hpp, ReportTexts.hpp and ReportWriter.hpp from the frame directory and refers to frame::Program and frame::ReportWriter. Those types appear in the RepeatedReport constructor, its stored members and the free function WriteRepeatedMeasuresReport. The file also calls the helpers frame::RightAligned, frame::PadName and frame::CorrSignBlank while writing the means table and the Y − X difference row. With the layer now under run/ and in namespace run, every one of these has to move with it.

I am doing a straight rename, not adding a namespace alias or forwarding headers that keep frame:: working. An alias would leave two names for the same layer, which is the confusion this rename is meant to end. The member program.Frame stays as it is. It is a field of Program, not the namespace, and it is the name the namespace was clashing with, so OutText and UiEnglish are still reached through program.Frame. In this file the three include lines keep their place, just after the comparisons headers and before stats/, which still sorts correctly. In the other files the run/ includes have to be moved down below pattern/ or relations/ to keep them in alphabetical order.

Nothing in the logic moves. The rule that writes "  X: " and "  Y: " when g.V == 2, and otherwise a right-aligned index of width 3, stays the same. The NegligibleAgainst check that sets the difference to zero stays, and so do the FormatComparisonCell widths. The call sites I have to update go beyond this file: the pattern cluster statistics writer, the dense point run and the item analysis run all use frame::Program, and between them frame::AnalysisRun, ConditionalGroup, RunSelection, VariablesWithRole and the same helpers. I still need to search for any remaining frame:: qualifiers or "frame/" include paths, including in the build lists and tests. Any code that was inside namespace frame, such as RunFrame, now has to be declared in namespace run.

For testing, a rename can only be confirmed by a full build and by the reports coming out the same. I would rerun the existing repeated-measures and pattern report tests and check that the text output matches byte for byte. The two-variable X/Y layout and the multi-variable numbered layout are the places where the renamed helpers are used, so those two cases matter most.